The document-state module still exports a case-insensitive ".bmp" extension check, declared in its header, that probably nothing relies on any more. Remove it, along with whatever exists only to support it, so the module's interface covers only what the application really needs.

Today `HasBmpExtension` takes the last four characters of the path and lowercases them with `std::tolower`. It returns true only when they equal ".bmp", and false for any path shorter than four characters. It is the only reason the source pulls in `<cctype>`. The header documents it as true when the path ends in ".bmp", ignoring case. I want to delete the function, its declaration and its comment in the header, and the `<cctype>` include. `DocumentTitle`, `ProposedSaveName` and the `<utility>` include stay as they are.

I still need to search the project for callers before deleting it. I also need to confirm that `ProposedSaveName`, whose comment speaks of replacing the extension with ".bmp", does not call it. If anything still does, the build will fail and show me. No new behaviour arises, so no new test is needed. The existing tests, including the new clipboard copy-and-paste tests, should still build and pass once the symbol is gone.